The test references for top-p, min-p and categorical sampling each carry their own copy of the same plain softmax. Each copy finds the row maximum, turns every entry into an f32 weight (NaN counts as zero) and sums the weights, then bails out when the maximum or the sum is unusable. If one copy is edited and the others are not, the references drift apart without anyone noticing. I want a single shared definition that every reference uses. All existing reference results must stay exactly the same, including the fall-back behaviour for degenerate rows.

Right now top_p_reference, min_p_reference and categorical_reference all run the same steps. Each takes the maximum m over the row. It gives up if m is not finite, which covers an empty row, an all -kInf row and a row holding +kInf. It then fills w with row_math::exp_weight(row[i] - m), using 0 for NaN, and accumulates s. It gives up again if s is not finite or not positive. The only things that differ are what "give up" returns and what happens after the weights exist. The top-p and min-p references return the row unchanged, and the categorical reference returns argmax(row).

I'll pull that shared part into a test-only header that the filter tests and the sampling tests both include. It will hold a function in a testing namespace inside corvane::engine that returns an optional holding the weights and the sum. Returning an optional keeps each caller's own fall-back in the caller and avoids a callback or a sentinel value. Each reference then unpacks w and s with a structured binding, and everything below that point stays the same. The categorical reference also had an explicit row.empty() check. I can drop it, because an empty row leaves m at -kInf, which already fails the finiteness test, and argmax still receives the empty row as before.

There is one knock-on effect. Once corvane::engine::testing exists, an unqualified testing::PrintToString inside that namespace resolves to our namespace, not gtest's. Those calls need to become ::testing::PrintToString. The existing comparison tests of each filter against its reference are what pin this refactor down. They have to pass unchanged, particularly on the NaN, -kInf and +kInf rows.